Two counts in the grid's clipboard work are not reliable yet. Pasting a private-format block should return the whole block's size, including cells that were empty when copied, because those cells are overwritten too. A column calculation such as a column sum should report its progress through the same hooks a copy uses: start, each row it actually counts, and end. Callers that show progress or rely on the returned count need both to be accurate.

The paste count is the first thing I want to settle. A private block of 2×2 copied from (1,1) with only "a" and "d" set probably counts just the non-empty cells today. But the paste writes all four cells, and the empty ones clear whatever was at the target. So PasteAt(3,3) should return 4, and "d" should land at (4,4). A test with exactly this sparse block pins that down. Other parts of the project are getting the same "a saved empty cell is empty after loading" treatment, for stream loads and Assign, so the paste should follow that rule.

The second gap is progress for column calculations. I want ColumnSum to raise the copy-progress hooks, the ones the TProgressGrid probe records, in the same order a copy or stream save does. It should report only the rows it counts. A row covered by a merged cell is not counted, so it should not be reported. The test grows the grid to 6 rows and merges column 1 from row 3 across two rows, so row 4 is covered. ColumnSum(1, 2, 5) should then report "c<2 c2 c3 c5 c>5 ". That means the start and end carry the range bounds, and the per-row reports skip row 4. I still need to check whether the other column calculations share one loop, so they can report progress the same way.